In the constant-quality/bitrate first pass, each picture is coded exactly once. Its quantiser is the type's base value times a per-slot factor, capped at 31. When a picture lands far off its size target, nothing corrects it within that try. Successive GOP tries also do not carry learned per-picture adjustments over when the base quantisers change. The pass should be able to recode an individual picture with a better quantiser, and keep its per-picture tuning consistent across tries, so that GOP sizes converge more accurately.

Right now `cqmbrloop` derives each picture's quantiser inline from `base * picqfactors[slot]`, clamped to 31. It codes the picture once, runs the `passafter` hook and `checkcoding`, then moves on. The only corrective mechanism is restarting the whole GOP with new qi/qp/qb. That is coarse, and the per-slot multipliers stay relative to whatever base was in effect when they were learned. I'll pull the quantiser choice into `startquantiser(i, slot, base)` and wrap the coding in a loop. After each code, `startrecode(i, slot, q)` decides whether to retry, possibly updating q. Since a recode is the same picture again, `st.gopframe` has to be stepped back by one so the status counter and the `passafter` frame index don't advance. `picq[i]` is refreshed on every attempt.

At the start of each try I'll remember the previous qi/qp/qb in a small array and call `rebasemultipliers` so the factors stay meaningful when the bases shift. The helpers themselves still need writing. `startrecode` must guarantee termination, probably through an attempt limit or a tolerance band. Tests should check that recodes don't inflate the frame count and that q stays within the 31 ceiling.